The list lookups treat the header row as a real record and let an empty text match. A blank cell can then borrow a name from the header, for example a pay-out row ending up with the ISIN "ISIN Code", or from the first record. Header texts and empty texts should find nothing.

The program is being changed so that record 0, the header, is never an answer and an empty text matches nothing. The checks here in CheckLookups compute the expected answers with WalkList, which today walks from index 0 and takes only the predicate. The ISIN scrip-ID check passes no empty-probe guard, so it matches an empty probe through ContainsUpper. The ISIN-code check has its own !probe.empty() guard. Those checks would now disagree with the program. The walk itself has to change: it should take the probe text, return no match when that text is empty, and start at index 1.

With the empty case handled inside WalkList, the ad hoc guard in the byCode lambda is redundant. Both lookups then pass probe and use a plain ContainsUpper predicate. The BO-list check gets the same signature change. A test should pin down that header texts and empty probes yield the not-found answers and leave the code box untouched, and that a real record right after a record with a blank BO ID is still found.